Our logon tests build a plain HTTP client with only a read timeout. The updater and brixa-http both answer 401/407 challenges inside the request, so the tests do not run the path that ships. Nothing covers Negotiate that falls back to NTLM inside the system, as SSPI does without a domain controller: two legs on one connection, each carrying the peer's token. I want the tests to use the same client setup as the programs and to cover that exchange. I also want brixa-http to explain a failed logon when the peer offered Negotiate but a different scheme was chosen.

Today the Kerberos fixture holds a bare `TIdHTTP` and sets the read timeout in `SetUp`. The two extra clients in the permission and proxy tests are also bare `TIdHTTP` objects and get no timeout. Only `SystemNtlmAnswersWithGivenCredentials` switches on `hoInProcessAuth`, and it does so by hand. So most logon tests run with a different option set than the updater and brixa-http. A regression that only shows up when challenges are answered inside the request could get through them.

I'll add a small `Client` subclass of `TIdHTTP` in the test file. Its constructor sets `kReadTimeoutMs` and includes `hoInProcessAuth`. The fixture member and every ad-hoc client will use it, and the manual option code in the NTLM test goes away. I prefer this to copying the three option lines into each test: one place states what "a client like ours" means, and a test that forgets a line can't drift from the others.

The negative cases need a check under the new options. `NoLogonWithoutPermissionOrTicket` still expects 401 when logon for the server isn't allowed. It also expects 401 and a `gss_acquire_cred` explanation when there is no ticket. In the proxy test, the client without `SetLogonForProxy` should still end with 407. Answering inside the request must not turn any of these into a logon, so the expectations stay as they are. The proxy test's name promises plain requests and the tunnel. What it checks is that the proxy is answered with permission and refused without it. I'll rename it `ProxyAnswersOnlyWithPermission` to match.

The new case is Negotiate continuing with the peer's token. The scripted server first sends a bare `WWW-Authenticate: Negotiate`. It then waits for an `Authorization: Negotiate` header and replies with a second 401 whose Negotiate header carries the existing `kType2WithTargetInfo` challenge. It waits for a second `Authorization: Negotiate` and then sends 200 with "ok\n". The test has to pin down several things: the body arrives, the server reports no failures, and `Accepted()` is 1, so both legs share one connection. The scheme left on the request must be a `TIdNegotiateAuthentication` with `Step()` equal to 2. The headers the server waits for make sure the client keeps the Negotiate name and doesn't switch to an NTLM header partway through. This only makes sense where Negotiate can fall back to the system's NTLM. With GSS-API, `kSystemNtlm` is false, so the test skips there. If it shows that the scheme ignores the peer's second token, fixing that belongs with this work.

In brixa-http, `ReportLogonFailure` takes the logon's `ErrorText()` when the chosen scheme is a `TIdLogonAuthentication`. It runs the per-scheme checks only when no scheme was chosen. If the peer offered Negotiate and something else, such as Basic, ended up chosen, the user gets no explanation. I'll change that branch to a plain `else`, so any non-logon scheme also gets the checks, and update the comment to say "another scheme or none was chosen".

Before finishing I'll check that the `dynamic_cast` to `TIdNegotiateAuthentication` resolves with the test's current includes. I also want to confirm that the updater really sets `hoInProcessAuth`, since the new class's comment says it does.